The micron-chamfer roof tests carry their own private checker, ExpectChamferedRoof, which repeats almost everything the shared roof-plane check already does: mesh validity, each facet in its edge's plane, no vertex above the one-pitch cone, and the facets' plans tiling the outline. The only real difference is a looser tolerance, needed because cleaning a near-collinear corner moves an edge slightly. Two checkers that mean the same thing can drift apart. These tests should use the common check with the tolerance they need, and every other caller should be left exactly as strict as it is now.

Today ExpectChamferedRoof runs MeshCheck. For every facet it takes the outline index from G3RoofGenerator::GetFacetIndex minus one and asserts that it is in range. It then checks each corner against SignedHeight and the tan(a[0]) distance cone, both within a slack of kPlaneSide * (1 + 2 * tan(a[0])). Last, it compares the roof area with the outline area within kPlaneSide times the perimeter. The shared ExpectRoofInPlanes does the same plane and cone checks through PlaneHeight, plus a non-negative projected-area check, but it hard-codes 1e-9 for the heights, the cone and the relative area. That hard-coded value is the only reason the chamfer tests need a checker of their own.

I would rather give ExpectRoofInPlanes a slack parameter that defaults to 1e-9 than keep the copy, or add a second tolerance-only overload. The default means no existing caller changes, and the two chamfer tests just pass cone = true and their computed slack. The justification comment moves to the call sites: cleaning a corner within kPlaneSide of its neighbours' line moves an edge by that much. I'll update the helper's doc comment to say what slack bounds.

The area tolerance changes form, and that needs care. The old bound was kPlaneSide * perimeter, an absolute length-scaled margin. The shared helper treats slack as relative to |PolygonArea(p)|, so the bound becomes slack * area. For these chamfered L outlines I have to check that the new bound is still loose enough for the area a dropped micron corner shifts. I also have to check that PlaneHeight with an int index agrees with SignedHeight for the indices these roofs produce, and that the shared helper's handling of the facet index matches the old range assertion. If SignedHeight has no other users once the private checker is gone, I should look into whether it becomes dead; Corners stays in use by ExpectRoofInPlanes.

Both randomised tests must keep passing with the same seeds and outline generation: the stub shorter than cleaning keeps the long edge's index, and chamfers closing in the first band get merged. Every other ExpectRoofInPlanes caller must still be checked at 1e-9. A quick way to confirm the slack is needed is to see whether the chamfer tests fail with the default, which would show that the parameter carries real weight.